The card-state logic in the file-services layer reaches back into the data-saving module for its clock and for the write-out log policy, so the lower layer depends on the higher one. The dependency should run one way only. Card looks and their timing, including the switch-on wait and the quiet of the write-out log lines, must behave exactly as now.

Today `FS_cardLook` calls `FS_monotonicMs()`, which is declared in data_save.h and defined here as a thin wrapper over `monotonicMs()`. That is why the file-services source includes data_save.h and log_limiter.h. `kWriteOutLinePolicy` also sits in data_save.h, so anything in file services that limits its lines has to include it too. I want the caller to pass the time in: `lookAtCard` and `DataSave_lookAtCardAtStart` already hold `monotonicMs()`, which the replaceable clock feeds. Passing `nowMs` into `FS_cardLook` and `FS_cardLookAtStart` lets me delete `FS_monotonicMs` entirely, and it keeps tests that swap the clock in charge of the switch-on wait. `inSinceMs` and the `kCardSwitchOnWaitMs` comparison simply use `nowMs`.

The policy moves to file_services.h. That header cannot name `kCarLogMaxAgeMs` without pulling in data_save.h again, so it spells the quiet as three minutes. A `static_assert` here keeps that equal to three write-out periods if the period ever changes. A test should check that "came back switched off" appears exactly when `nowMs - inSinceMs` reaches `kCardSwitchOnWaitMs`, and not before.